The -skipMipsExcludePaths option is meant to accept a ";"-separated list of list files, and only a trailing ";" is known to be harmless. A leading ";" or two separators in a row should also just mean "no file there", while every named list file still gets read. Otherwise textures those files name can lose their top mip level.

Today readSkipMipsExcludePaths splits the option value on ";" with split(..., true, true). The loop then skips any empty part, which is why a trailing ";" already works. The comment only promises that trailing case, though. A leading ";" or a doubled separator probably trips up that last `true` flag in split, so files named after the empty part are not read. That quietly leaves textures unprotected, which is exactly what this function is meant to prevent. I still need to confirm in split what that last parameter does.

The fix is to pass `false` as the last argument, so split hands back every part, empty ones included. The existing `listFile.empty()` check already drops them, so I don't need any special handling for leading, trailing or repeated separators. An unreadable named file still refuses the command line. I'll update the comment to list all three empty cases. Tests should cover ";a", "a;;b" and "a;", and check that every named file is loaded.